Drawing with alpha or additive ("light") blending is slow on the software OpenGL renderer. Sprites with large transparent areas still make it read and write the target for pixels that end up unchanged. Skipping those pixels would speed up drawing and leave the image exactly the same.

Right now SetBlendState turns on GL_BLEND for Blend::Alpha and Blend::Light and turns off GL_ALPHA_TEST. Every fragment goes through blending, even where the source alpha is zero. For Alpha the function is GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. For Light it is GL_SRC_ALPHA, GL_ONE. With alpha at 0, both give back the destination unchanged. On a software rasterizer each of those fragments still costs a read and a write of the framebuffer. So I want to turn on the alpha test in these two cases with glAlphaFunc(GL_GREATER, 0.0f), which drops fragments whose alpha is exactly zero before they reach the blend stage.

This gives the same picture only because both of these blend functions scale the source by its own alpha. Shade and the other modes need their own check before I touch them, so I leave them alone. I use GL_GREATER at zero rather than a higher cutoff, because a higher one would remove faint but visible edges. A test should draw a sprite with partly transparent pixels in both modes and check that the pixels match the old output. The unused-parameter comments in Window and Input are just compiler-warning cleanup.